Today, writing an LMDB data base from a data source, or the training and test pair, can leave a half-written directory at the target when the process is killed partway. That directory looks complete or blocks the next attempt. A target path should show a whole data base or nothing. For the pair, both or neither.

The writer's `write(path)` opens a `vex::Database` in `DATABASE_NEW` mode directly at the target. It loops over `writeRecords`, growing the map on `DatabaseFull`. On an exception it calls `discard()` to remove the directory. That cleanup only runs if the process lives to throw. A kill leaves a partial directory at the path, and the next call is refused because the path "exists already". The caller that writes the training and test pair has the same problem. It also patches around it by removing the training base when the test write throws.

I'll write into a hidden folder beside the target and rename it into place once complete. I'll also add an overload that writes into an already staged data base without committing it, so the pair can both be written first and committed together. Removing the other base after a failure, the way the caller does with `removeDatabase`, can't handle a kill; the rename can. `write(path)` then becomes staging, writing and committing, and the try/discard goes away. The growth loop stays.

Edge cases:
- Growing the map and rewinding the source must still work inside the staged folder.
- A commit must refuse a target that appeared meanwhile, not replace it.
- Two equal targets must still be caught before anything is written.

The header comment has to say that nothing appears at the path on failure.

Tests should pin down:
- Nothing exists at the target after a failed write.
- A successful write yields a readable base whose folder mode follows the umask as mkdir would.
- The pair appears together or not at all.